When the runtime cannot make a temporary applet file, the error it reports gives no location. The user learns that something failed but not where. Creating the runtime's temporary directory already names the temp folder when it fails. Failures in making a temporary applet name should report the same folder, both when the OS cannot produce a name and when memory for the bookkeeping runs out. That way the user can check whether the temp location exists, is writable or is full.

Right now `EnsureRuntimeTempDirectory` handles a failed `OsCreateTempDirectory` by asking `OsGetTempDir` for the folder, putting it in a 1024-byte buffer and passing it to `SetErrorText`. `MakeTempAppletName` just returns nullptr in two cases. One is when `OsGetTempFileName` fails. The other is when allocating the `TempFileNode` or the name copy fails, after it has freed both and deleted the file. Neither path sets any error text, so whatever reports the failure has no folder to name. The fix is to make those two paths name the temp folder too.

I could copy the three lines into each place, but that gives three copies of the same buffer-and-lookup code. I'll move them into a small helper in the anonymous namespace and call it from all three failure paths, including the existing directory one. The messages stay consistent and there is only one buffer size to maintain. The buffer starts as an empty string, so if `OsGetTempDir` fails we set empty text and not garbage. On the allocation path I call the helper after the cleanup, so the file is already deleted. I'm also moving the `window_icons.h` and `gfx_cache.h` includes down into the sorted project include block, because they sit oddly right after `startup.h`.

Callers of `MakeTempAppletName` probably pair the nullptr with some error code; I should check that the code they report actually shows the error text. A test should make the temp-name or temp-directory creation fail and assert that the error text equals the folder `OsGetTempDir` returns.